Two benchmark files each carry their own copy of the code that starts the planner on a data folder and a given day and later tears it down. Both copies reset state, wire the program, set the program folder, build the command line and run `Main`, and both unload and free the single instance afterwards. The copies have already drifted: one takes the start day as an argument, the other uses a fixed day and also grabs the dialog script. The benchmarks should share a single start-and-stop routine. Then a fix to the startup sequence is made in one place, and every benchmark starts the program the same way.

In this benchmark file, `Starten(basis, datum)` resets all state with `zustand::alleZurücksetzen`, calls `Programm_verdrahten`, sets up the dialog script, and points `umgebung` at `basis + "Programm"`. It then sets the command line to `/d:` plus the day, `/path:` plus the data folder, and `/nowelcomescreen`, runs `Main` and returns `frmVelkora::instanz()`. `Beenden(f)` unloads the main window, deletes the form and frees the single-instance lock. The other benchmark file has nearly the same pair, `Programm_starten(basis)` and `Beenden`. Its version differs in two ways: it hard-codes `kStarttag` and keeps a pointer to the dialog script in `sSkript`. Two copies of a fragile start sequence will keep drifting, and a new benchmark would likely paste a third.

I plan to move the pair into a shared header, `Programmlauf.h`, as `Programm_starten(basis, datum)` and `Programm_beenden(f)`. Both files then include that header instead of the launch, planner, platform and startup headers they only needed for starting. One alternative is to keep one copy and have the other benchmark include its source. That would tie two benchmark binaries together by a source include, which is worse than a small shared unit. Another alternative is to add a parameter for the script pointer. I would rather leave that to the caller. The other file can call `dialoge::skript()` after `Programm_starten` returns and store the result in `sSkript`. This probably gives the same object, as long as `dialoge::skript()` returns the current script without resetting it. I need to confirm that before relying on it. That file still uses `dialoge` directly, so it keeps `platform/Dialoge.h`.

In this file the call sites stay simple. The template setup starts on "010326" and the measured cold start on "120326". Every `Beenden` becomes `Programm_beenden`, including the early-exit branch that calls it only when `f` is non-null. The shared start must keep the exact order of the current one: reset state first, then wire, then script, then folder, then command line, then `Main`. The null check after a failed start stays with the caller, because `Programm_starten` can return a null instance.

Separately, the strace-counting benchmark repeats its reporting of counters and label. I am pulling that into `Dateizugriffe_melden(state, art, n)` with a default `n` of 20. It needs only a forward declaration of `benchmark::State` in the header, with the full benchmark include in the source. The existing capture then shrinks to a single call. The new `Programmlauf` source also has to be added to each benchmark target in the build files, which still need a look.

There is no new behaviour to test. The checks are the benchmarks' own guards, which must still pass after the move. The cold start must still show March 2026 with its daily backup for 12 March. The other file's `Sitzung` must still report that the program runs with 1,000 employees. Its scripted prompts must still be answered through `sSkript`, which confirms the pointer taken after the start is the live script.